Copying a file with its times always goes through a hidden temporary file beside the target, even when nothing exists there yet to protect. A new file should be written straight into place and removed if the copy fails, such as on a full disk. An existing file should still be replaced only by a complete copy.

Today `copy_with_times` always writes to a hidden ".name.quorlan-partial" file next to the target using `copy_bytes_and_times`. Going by the header comment, it then renames that file over the target. The detour matters only when a target already exists, because the old contents must survive a failed copy. For a brand-new file there is nothing to protect, yet we still create an extra hidden name in the directory and rename it. So I check `QFileInfo::exists(to)` first. If the target does not exist, I copy straight to it. On failure I `QFile::remove(to)` and return the reason, so no half-written file is left behind. An existing target keeps the partial-and-rename path unchanged. I am not using the partial path for both cases, because that is the cost I want to drop.

A caveat is the window between the existence check and the write. If something creates the target in that window, the in-place copy overwrites it, and a failure would then remove it. I accept that for now. The header comment needs updating to describe both branches. Tests should cover these cases:
- A failed copy to a new path leaves neither the target nor any partial file.
- A failed copy over an existing file leaves that file intact.
- A successful copy keeps the access and modification times in both branches.